Placing the resize handles around the selection raises every handle each time, even when they already sit on top of the Canvas. Each raise reorders all of the Canvas's children, so placing the handles costs time that grows with the number of components. The handles must still always end up above every component.

Today ResizeHandles::place moves each handle next to the selection's rectangle and then calls raise() on it. Raising reorders the Canvas's whole child list, and place runs often. Usually the handles are already the last children, in index order, because an earlier place raised them. So I can check whether the last handleCount entries of the parent's children() match the handles array in order. If they do, the raises together would change nothing and I skip them. If they don't, for example after a new component is dropped or copied, all of them get raised as before. I make it all or nothing, not a per-handle check, so the final order stays the one the raises produce. I also guard against a sibling list shorter than handleCount before comparing.

The test should show that every handle stays visible and is what childAt reports at its centre. Use components as large as the Canvas, so one lies under every handle. Cover three cases: dropping a new component over the selected one, copying it, and selecting an earlier one.